The record tests no longer build cleanly: several of the fields they compare (frame-sequence doubles, timestamp seconds and 64-bit job IDs) cannot be passed straight to the test assertions. The tests should compile again and keep checking exactly the same values against the Python-written images.

Today the client-list test hands `slot.jobSeqEnd` and `slot.jobSeqStep` directly to `EXPECT_EQ`. The job-settings, job-list, global-info and user-settings tests do the same with the sequence fields, the various `.seconds` timestamps and the `ID` fields. `EXPECT_EQ` deduces its argument types and takes them by const reference. So if these members are probably now stored in a wire-layout form, such as packed or fixed-endian holders that only convert to the native type, the assertion cannot bind them or cannot compare and print them. The fix I want is to turn each one into a plain temporary of the native type at the call site: `double` for sequence values, `qint64` for seconds, `quint64` for IDs.

I could instead give the holder types `operator==` and a gtest printer. That adds test-only machinery to production headers, so an explicit conversion is smaller and says what is meant. The conversions have to be chosen carefully. The all-ones ID must stay unsigned so it still equals `0xFFFFFFFFFFFFFFFFu`, and `-10.0` must still survive as a double. I leave the integer fields such as `jobSeqEndJobNr` alone because they are presumably still plain. The expected values themselves must not change.